The repair of workbooks whose CR bytes were stripped out of every CR LF pair is tested only on compound files where the workbook stream sits in one unbroken run of sectors. Real writers often leave a page of the allocation table in the middle of a stream, because the table grew while the stream was being written. We need coverage for that layout, with the page falling inside the shared-string table's records, for both the small and the large string cases. It matters because that is where a repair that assumes contiguous sectors would quietly go wrong.

Today each case in CrsTakenOutOfTextsWithBareLfs builds a book, wraps it with xlsgen::WrapInCompoundFile, strips the CRs and runs the whole repair. There are four cases: LABEL records or shared strings, each at 100 and at 1200 rows. All of them use the generator's layout, where the workbook stream probably runs straight through its sectors and the allocation table comes after it. Nothing tests a stream whose chain jumps over a table page, and that is the layout real files often have.

I would rather not teach the generator a new placement, because every other test relies on its output. Instead I'll rewrite an intact file after it is built. I move the first allocation-table page, lay.fatSectors[0], down to a chosen sector at. Every sector from at up to the old page shifts one place on. One remapping function handles all of it: the page becomes at, sectors in [at, page) gain one, and everything else, including the special values from 0xFFFFFFFA up, stays as it is. I apply it to the sector contents, to every chain entry (rebuilding the table by index), to the header's directory and mini-table starts at offsets 48 and 60, and to the table-page list starting at 76. To do this I need the layout back from the wrapper, so WrapInCompoundFile has to fill in a cfb::Layout through a third argument. That may need adding in the generator, and I still need to check.

Directory entries also carry start sectors. I walk the directory chain through the rebuilt table and remap the root's start (type 5). For streams (type 2), I remap only those of 4096 bytes or more; smaller ones live in the mini stream, and their starts are not sector numbers. The directory walk is capped at the sector count, so a bad chain cannot loop forever. The table is sized from the existing pages, and I only fill slots below both the sector count and that size.

To choose at, I walk the stream's records to the SST record (0x00FC). I assert that the record after it is a CONTINUE (0x003C) and take the sector a third of the way into that CONTINUE's body. That puts the page inside a string record rather than on a record boundary. I also assert at is below the old page, because the transform only moves the page earlier. It would be wrong to assume the 100-row case even has a CONTINUE, but the assert will say so clearly if it does not.

Before damaging anything, the test has to show the transform itself is sound. I write the paged file, parse it with CInterfaceOle, read the workbook stream and require it to equal the original stream byte for byte. If that fails, the fault is in the helper, not in the repair. After that the file goes through CrOutOfEveryCrLf and the same repair-and-read-back path as the other cases. The output folder gets a "paged" suffix so these cases don't overwrite the unpaged ones with the same row count.

The new cases pin down two things. Removing CRs must not break a stream whose chain leaves its run for a table page and picks up again after it. And the repaired strings must still read back when the SST's continuation is split across that gap, for both the 500-cell and the 6,000-cell shared-string books.